Several threads writing the same registry file at once must never lose a change. That breaks when the file's name fills the folder's name-length limit and ends in ".lock": its lock must still be a separate file from the one being replaced. Concurrent writers should keep every key in that case too.

Today ChangesAtOnceAreAllKept only exercises "registry.reg" under "sub". Eight writers each add ten keys concurrently. The test then checks that every key survives and that the folder holds exactly two entries, the file and its lock. The lock's name is probably derived from the file's name and shortened to fit the folder's limit. For a name that already fills that limit and ends in ".lock", the shortened lock name can then come out the same as the file itself. Writers would lock the very file they rename over, so their changes can be lost. The store code needs a look to make sure the lock name stays distinct in that case.

For the test, I'd rather loop the existing body over both names than copy it. One name is the ordinary "registry.reg". The other is 250 'r's plus ".lock", which is 255 bytes. I'd add a SCOPED_TRACE of the name's size so a failure shows which round broke. I'd remove "sub" at the start of each round so the two-entry count applies to that round alone. That count then pins down that the lock is a different file, and the key check pins down that no change is lost.